The transfer call tests for downloading repeat the same long caller dialogue almost word for word: call in, pick the area, tag the named files one by one, skip the list, maybe switch protocol, start the download, run the receiver and log off. The ZModem and YModem tests also both rebuild the same 300,000-byte KNOTS.TXT by hand. The copies are already drifting, and any change to a prompt means editing every test. I want that shared flow written once, so each download test shows only what differs (files, protocol, receiver) and new protocol tests are cheap to add. Behaviour must stay the same.

Today each download test in TransferCallTest drives the node itself. It calls Call(), answers "in Small utilities (" with D, "[D]ownload: " with A, gives the file names at "(wildcards allowed): ", says Y once per "Tag this file? ", answers D and then N to "list of files? ". The XModem and YModem tests also answer "[Q]uit: " with P and "[K]eep yours: " with the protocol letter. Every test then confirms at "[Q]uit: " with D, waits for "Ctrl-X a few times to abort.", runs test::RunTelnetTransfer with its receiver, presses a key at "go on..." and logs off. The only real differences are the names, how many files get tagged, the protocol letter, and the receiver command. The ZModem and YModem tests also each open files/utils/KNOTS.TXT and fill it with 300,000 bytes of 0xFF.

I'll put two fixture members next to Users(). One writes the big KNOTS.TXT and returns its contents, so the tests can still compare what arrives. The other runs the whole download and returns the TransferResult. It takes the names string, the tag count, the protocol letter, and the receiver argv. An empty protocol means the P/K step is skipped and the default ZModem stays in use, which matches what the ZModem test does now. I'm passing a count instead of working it out from the names because the names allow wildcards. Splitting on spaces would break as soon as a test uses a pattern.

There's a gtest catch here. ASSERT_TRUE can't be used in a function that returns a value, so the wait for the "Ctrl-X" line becomes EXPECT_TRUE inside the helper. If that prompt never shows up, the failure still gets reported, but the transfer is still attempted and will most likely fail too. That's acceptable, since the test is already failing by then. The exit-code and content checks stay in each test body, after the call returns, and they keep their messages. The "go on..." answer becomes one space for everyone, which is what the tests already send.

The node's lifetime moves inside the helper. It logs off before returning, just as the tests do now, so the checks on the log file, USERS.BBS and the received files still run after the session has ended. The ZModem test still checks the upper-case KNOTS.TXT under caller/. The YModem test still accepts either case, and the XModem test still reads tides.got and expects 128 bytes. None of that changes. Only the steps that produce the result are shared.

The hostile-name upload test keeps its own dialogue, because it uploads and hangs up instead of logging off. Its RunTelnetTransfer call only gets rewrapped to fit the line limit, with the same arguments. Any other upload or abort tests further down the file should probably stay as they are too, since their flows differ. They still need a look to see whether the big-file helper fits any of them.

There's no new behaviour to pin down. The proof is that the three download tests still pass with the same expectations. ZModem should still deliver both files byte for byte and count them. XModem should still pad TIDES to one 128-byte block. YModem should still keep names and sizes. If a prompt ever changes, there is now one place to fix it.